The time chart's pixel tests check that the chart starts at the right sample and holds its scale, and that ticking a bottom series redraws only its band. Nothing checks that each series reads its own field of the flight sample. If pitch were plotted from the pitch-rate value, or the elevator trace from the elevator-input value, every current test would still pass. I want a test that fails when any plotted series, including the pilot's centre-of-gravity offset, takes its value from the wrong field. That matters because a swapped field gives a chart that looks plausible but is wrong.

Today the chart tests draw with whatever values the fixture's record holds. Many fields probably share values, or sit at zero. A series that reads a neighbouring column would then land on the same row, so no pixel check could tell the two apart. To catch a swap, the record must give every column its own value. Then a series drawn from the wrong field lands on a different row from the one its own field would give. I keep each row's Time and DistanceFlown as they are, so the horizontal axis does not move. I overwrite everything else in all 400 rows with one fixed set of values, chosen so that no two columns match. That makes every trace a flat line, and any column along it will do.

I check a single column rather than tracing whole lines. A flat trace can be read at one x, and the colour read there is that series' colour from kSeriesColours. I pick sample 90, at x = 25 + 16 × 4.5 = 97, because it stays clear of the markers at 89 and 105. A marker's colour there would hide the trace. For each series the expected row comes from the light scales: 6 px per metre and per m/s, 60 per unit of lift, 4 per % of chord about 25 %, and 4 per unit in the bottom band. I use a table of series and rows rather than one test per series, so that a failure names the series by its index.

The bottom-band series only appear when they are ticked, so I set SeriesFlags 1 to 7 before drawing. The pilot's centre-of-gravity series depends on the pilot data as well as the sample, so I set it to give a round answer. WingArea 20 and WingSpan 20 give a 1 m chord, with Mass 100, StructureMoment 1 and PilotWeight 50. With the sample's CentreOfGravityPct at 30, the offset is 100 × (0.05 × 1 × 100 − 1) / 50 = 8 cm. That puts the PilotCg trace on a row of its own and checks that the formula uses the right inputs. The values of the tip, wind-noise and deflection fields are not plotted, but giving them distinct values still matters. It means a series that wrongly reads one of them cannot land on its expected row by chance.

The test should pin down that, for each of the twelve series, the pixel at (97, row) is that series' colour. With all columns different, a read from the wrong field shows up as the wrong colour, or as no trace, at that row. I draw with the same timeTile and DrawChartByTime call as the other tests, so the layout matches theirs. Code changes should only be needed if this test exposes a swapped field.